Running the program under Wine crashes whenever it works out a UTC offset. Wine does not implement SystemTimeToTzSpecificLocalTimeEx, and calling it ends the process. The offset calculation should work under Wine and still apply each year's own summer-time rules as the system keeps them, not this year's rules for every year.

Today Win32Platform::utc_offset_minutes reads the dynamic time zone once into a static DYNAMIC_TIME_ZONE_INFORMATION. It then tries SystemTimeToTzSpecificLocalTimeEx with that zone if the zone was read, and only if that call is skipped or fails does it fall back to SystemTimeToTzSpecificLocalTime with no zone. On Wine the Ex call is not a failing call the fallback can catch; it terminates the program, so the fallback never runs. Dropping the dynamic path completely would avoid the crash, but then every year would get the current year's rules, and that is the very reason the dynamic zone is there.

So I keep the dynamic zone and ask GetTimeZoneInformationForYear for a TIME_ZONE_INFORMATION for utc.wYear. I pass that to the plain SystemTimeToTzSpecificLocalTime, which Wine does implement. If the zone could not be read, or the per-year lookup fails, I pass nullptr, the same fallback as before. A failed conversion still returns 0. A test should check an offset for a date in a past year whose summer-time rules differ from this year's, and should run under Wine to confirm the process no longer dies.